When the main window reopens on a smaller screen, or at a larger scale factor than when it was closed, it can come back partly off-screen. Its title bar or status bar can then be out of reach. It should always come back whole within the screen's free area.

Today placeOnScreen restores the saved geometry and then only shrinks the window with size().boundedTo(saved->availableGeometry().size()). The position stays as saved. A window saved far down and right, or saved larger than the screen and starting above and left of it, keeps its offset and pokes out past the edges. The size bound also ignores the frame, so the title bar and borders can still overflow. I plan to work out the frame margins from geometry() against frameGeometry(), take them off the available area, bound the size to what is left, and clamp the top-left into it. Before the window is shown the frame is probably null, so I fall back to a usual title bar and border allowance.

The test in WindowPlace pins this down with two closed rectangles. One is screen-sized and starts at the centre. The other is twice the screen size and starts 300 by 200 above and left of it. The test checks that the reopened frameGeometry lies inside the free area, and prints the geometry when it fails.